When `kdtool verify` checks a container, a full scratch folder makes an item fail to decode. The report then shows only a bare status number, which reads as damage to the evidence when the real problem is local disk space. Verify should say plainly that the temporary folder ran out of space. It should also print the SHA-256 of the exact file it was given, before any verdict, so a case record can name the file checked whether it passes or fails.

Right now verify_item reads the record, calls extract_item into a workspace file, and turns any nonzero status into "cannot be decoded (status N)". The status alone can't tell corrupt data from a write that failed with ENOSPC or EDQUOT. An examiner could then call a sound container damaged. The workspace header is gaining no_space_left(errno) and no_space_text(ws), and the extract command is starting to use them. I'll use the same approach here: set errno to 0 before extract_item, and if the call fails with no_space_left(errno), report "cannot be checked:" plus the workspace's text instead of the decode message. That means verify_item needs the workspace, so I'll pass ws from verify_structure, which already has it. Clearing errno first matters, because a stale ENOSPC from earlier work must not relabel a real decode failure. The item still counts as a problem, since it hasn't been vouched for.

For the digest, opened_container now has want_sha256 and sha256. The digest covers the file as it was given, sealed form included, not the unsealed copy. I'll set want_sha256 before open_container_copy. Right after a successful open I'll print "name: SHA-256 hex" on stdout, and only if sha256 is non-empty. Printing it first, ahead of any check, puts it in the output for both good and bad containers. If the open itself fails, verify returns before this point and prints no digest.

The verify test has to change. The good case's stdout now begins with the digest line, computed independently with sha256_of_stream over the same file. Each failing case, which used to expect empty stdout, now expects exactly that digest line. Exercising the out-of-space path would need a full filesystem or a small quota, so it probably needs a separate setup.